Several sources, mostly tests plus a demo program and one implementation table, no longer match what the project's formatter produces. Lines that would fit are wrapped by hand. Tables carry leftover alignment padding from older layouts, and some statements are squeezed onto one line. Anyone who runs the formatter gets unrelated churn across these files, which clutters reviews and hides real edits. The tree should be formatter-clean, with behaviour, test expectations and table contents left exactly as they are. Only layout should differ.

The test file has drifted from the formatter's layout in three places. The first is the `names` and `posix` arrays in `TEST(Dump, Signals)`. The second is the `EXPECT_THROW` around `dump::stack(picky)` in the element-failure test. The third is the `dump::iter` row in the limits table. The string table in Signals is packed ten to a row, with padding after `"SIGINT"` and `"SIGURG"` sized to line up with `"SIGVTALRM"`. That alignment belongs to a row layout the formatter no longer chooses. The `EXPECT_THROW` call and the `dump::iter` row are each split over two lines, yet each probably fits on one line at the configured limit. The formatter would join them.

The cause is probably edits made without running the formatter afterwards, or a change in formatter settings that nobody applied to the whole tree. Whichever it is, the fix is the same: run the project's formatter over the affected files and accept its output. I won't hand-tune the alignment. A hand-aligned table looks nicer for a while, but it reintroduces the drift the next time someone formats the file. If a region really needs a hand layout, formatter-off markers are the honest tool. None of these tables justifies that. The formatter's output for the string table, seven per row and still column-aligned, reads fine.

The same pass touches other files. The `signals` table of `signal_entry` in the implementation loses one space of padding per column. A `record` call in the compile-only check gets wrapped. In the combinators tests, the separators rows are realigned and the `iter_bindings` lambda is broken out. The examples tests get a handful of rewraps, and an `if`/`else` that sat on single lines is split onto separate lines. The demo `main` gets rewrapped `print` calls and a rewrapped `cities` initialiser. I'll treat these all as one mechanical change, so nobody later has to wonder which hunk carries meaning. None of them should.

The main risk in reflowing these tables is dropping, duplicating or reordering an entry. The Signals test pairs `names[i]` and `posix[i]` with `dump::signal` at `-(i + 1)`. That only holds if both arrays keep exactly 28 entries in the same order as the implementation table, from `-1` for SIGABRT through `-28` for SIGXFSZ. I'll check that the element sequence is identical before and after, for this table and for `signals`. The implementation's comment says the first equal number wins, so order matters there too. For the string literals, `\u2026` escapes and expected outputs such as `"(n 1 \u2026 (2 more))"`, I'll confirm that only whitespace outside literals moved. Inside a literal, a changed space would change an expectation. The split demo string has to stay split at the same character boundary, so the text it prints is unchanged.

The `EXPECT_THROW` change deserves a quick check too. Joining a macro argument list can't change which exception type is expected, `std::out_of_range`, but I'll make sure the commas still group the same way. The same goes for the `setenv`/`unsetenv` branch in the examples: braceless `if`/`else` split onto separate lines still binds the same way.

No new test is needed. The existing suite is what pins this down: every current expectation should pass unchanged, since no expected string or array content moves. The real guard against a repeat is running the formatter in check mode over the tree afterwards and seeing no diff. Ideally that check belongs wherever the project already runs its checks, and that still needs a look.